Tests can force windows onto the software-renderer texture route, but they cannot drive the accelerated-renderer route on machines without a GPU. There, OpenGL runs on Mesa's processor rasteriser and the game declines that route. Tests need to make it take the route anyway, the way a GPU would, and to check which route a window actually took.

This header is a test-facing interface. Today it offers GetFramebuffer, UseSoftwareTextureRoute, which makes windows opened afterwards use SDL's software renderer or, with false, choose their route as the game does, plus GetTextureRouteSurface and GetScaledArea. On a machine whose OpenGL is emulated on the processor, the game's own choice probably avoids the accelerated renderer. So the accelerated texture path is never exercised without real graphics hardware. I am adding UseEmulatedGpuTextureRoute with the same shape as the software switch: true forces the accelerated route despite emulation, false returns the decision to the game. I keep it as a separate switch rather than overloading UseSoftwareTextureRoute, because the two routes differ.

I also need TakesTextureRoute, so a test can confirm which route a window really took instead of assuming it. The implementation file still needs a look for how both flags interact if both are set; I expect the emulated-GPU override applies only when software is not forced. Tests should check that the flag is honoured when only Mesa's rasteriser exists, that false restores the game's choice, and that the resulting frames match the software route's.